The qingjia pager snapshot fills its lists with sample rows by writing straight into each list's view model. It relies on the list loads failing without a server and leaving those rows in place. Snapshots should show the sample rows reliably, the same way the zhanban list snapshot does, without depending on a failed load.

Right now pagerWithRows builds a QingjiaSendViewController and, for each QingjiaListViewController among its view controllers, assigns sampleRows(state) to list->viewModel().rows. The comment admits the weak point: the rows survive only because the loads fail without a server and keep them. That depends on how failures are handled. A failure could also raise an alert that covers the screen, which is what the zhanban snapshots had to work around. The zhanban side is moving to a shared showSampleRows helper in app/formlist/ListSnapshots.h, together with a silent-server header, in place of its own pointAtSilentServer and deferred showRows call.

So I include ListSnapshots.h here and call showSampleRows(list, rows) for each tab instead of poking the view model. I drop the part of the comment about failed loads. I still need to check that showSampleRows accepts a QingjiaListViewController and QingjiaData rows, since zhanban passes its send controller. The qingjia snapshot should probably show each tab's sample rows with no alert over them.